When a level names scenery tables that its animbk script does not hold, the fault is blamed on the script. It should be blamed on the level instead, reported once in a box that names the level and the table. That level should be the file marked damaged. The script, which ran cleanly, should stay unmarked.

Today AddAnimatedObject always loads the sprite or mesh from the script. It relies on that load to report a missing table, then calls ScriptHoldsTable to decide whether to delete the drawable. Because the load raises the report, it is attributed to the animbk script, even when that script ran whole and only the level named a table that isn't there. The script gets marked damaged for the level's mistake. I want to ask the script first and distinguish three outcomes: it holds the table, it ran but lacks the table, or it never ran because it is missing or damaged. To get that, I'll have FindSceneryTable check whether LoadFile returned Ran.

If the table is held, I load as before, and I factor that load into LoadScenery. If it is lacked, I skip the load and call ReportLackedScenery. That report is raised within the level's own file scope, so the box names the level and the table. If the script is unread, I still load and delete the result, so the load reports the script itself. Either way, records of a missing table keep no drawable.

The test should add 50 absent tables to "level12.lev" and then one real one. It should expect exactly one box, beginning "level12.lev names the scenery NoSuch00000, which animbk1.lua does not hold". A later fault in the script should still raise its own box. A later fault in the level should not.